When a chip picture file is replaced with a different image under the same name, the chips page keeps showing the old picture after a reload. It should show the new picture in both chip boxes, and decode a file again only when it has actually changed.

The JPEG decoder keeps a per-path cache of decoded images, and Show_Chip_Picture receives a QImage. A reload therefore asks the cache by path and gets the stale picture back. The cache entry has a Fingerprint obtained through Take_Fingerprint, holding size and modified_ns, but callers cannot reach it. I expose it as Jpeg_File_Stamp, returning "size:modified_ns", or an empty string when the file cannot be fingerprinted. The form can then store the stamp next to what each box shows and skip work when both path and stamp match, which is the job of Shows_Picture.

The form keeps its own scaled QPixmap and shares it between Chip_Image and Chip_Image2. Keeping the full decoded image in the cache as well would waste memory, so Forget_Jpeg drops the entry for that path. It keeps the entry when its error is non-empty, so a file that failed to read is not retried on every load. The test needs to pin down four things. A replaced file is decoded exactly once more. Both boxes show the new colour. Both boxes share one pixmap cacheKey. An unchanged reload decodes nothing.